The two check boxes in the update window, "Connected to OLBRA" and "Applied the Patch", only report progress, yet the user can tick or clear them with a mouse click. Screen readers also treat them as ordinary editable check boxes, and the status bar along the bottom is announced as a bare client area. They should stay exactly as the program sets them, whether clicked, pressed with Space or toggled through an assistive tool. They should not look greyed out. They should be announced as read-only check boxes with their caption and state, and the status bar should be announced as a status bar.

Today frmUpdateMe builds both Check1 entries as plain QCheckBox objects and only sets their focus policy to Qt::NoFocus. That keeps Tab off them, but a click on the indicator still toggles the box and emits stateChanged. Qt's stock accessible interface for a check box also advertises a toggle action, and that action flips the state too. So the window can show "Applied the Patch" ticked when the program never said so. PatchStatusBar is a plain QWidget holding sunken QLabel panels, so assistive technology sees it as a generic client area.

The obvious shortcut is setEnabled(false). It blocks every input, but the box then looks greyed out, which reads as "switched off" rather than "this is the state". Making the box transparent to mouse events would pass clicks through to whatever lies underneath and still leave Space and the accessible toggle working. I'd rather make a small QCheckBox subclass, StateCheckBox. It overrides hitButton to return false, so a press anywhere on it is never taken and the box never draws as pressed. It also overrides nextCheckState to do nothing, so whatever route reaches click(), whether a keyboard activation or an accessibility action, leaves the state alone. Setting the state from code does not go through nextCheckState, so setCheck1Value probably keeps working; I'll confirm how it sets the box. The constructor takes over the NoFocus policy, so the per-index loop no longer sets it.

For assistive technology I'll supply a QAccessibleWidget with the CheckBox role. Because it isn't focusable, it should list no actions, and a request for an unknown action does nothing. Its state is checkable and readOnly, with checked or checkStateMixed following checkState(). The catch is the name: a bare QAccessibleWidget doesn't read the button text. When no accessibleName is set, I'll return the caption through a small withoutAccessKey helper. In it, "&&" becomes one ampersand, "&x" becomes x, and a lone trailing ampersand is kept. The status bar only needs a QAccessibleWidget with the StatusBar role; its labels stay its children.

Both interfaces come from one factory keyed on class name, installed once through a static initialiser. Each constructor calls the installer, so whichever widget is built first sets it up. Qt asks factories about the most derived class first, so "StateCheckBox" should match before QCheckBox's built-in interface. That only works if StateCheckBox declares Q_OBJECT. The header therefore has to declare the class with Q_OBJECT, the constructor and the two overrides, and should still bring in QCheckBox now that this file no longer includes it directly. m_check1 can probably stay typed as QCheckBox pointers, but I need to check that.

An edge case is the partially checked state. The program probably never uses it, but mapping it to checkStateMixed costs nothing. Another is an explicit accessibleName, which should win over the caption. Since the class names are matched as strings, renaming either class would quietly drop its interface. The tests will catch that.

The tests should pin down behaviour from the outside. For each box, ticked and clear, try three routes: a left click at the indicator's centre sent through the window handle, a Space key sent straight to the box, and every advertised accessible action plus the standard toggle. After each, the check state must be unchanged and stateChanged must not fire. The box must still be enabled, neither cmdOK nor Command1 may have been clicked, and the window must still be loaded. Separate cases should check the check box role, the ampersand-free name and the checked and read-only flags, and that the status bar reports the StatusBar role.